The simulator plays one controller for the whole session. That makes it impossible to rehearse a production run, where the tool programs one unit after another on the same port. In that run each unit should disappear once it has been written and read back, and the next unit should show up a moment later with the next serial number. I want the simulator to play such a line: a chosen number of units, an adjustable pause between them, and the option to inject a fault into one particular unit only. That way the line behaviour and its failure cases can be tested without hardware.

Today the command line accepts a preset or image, a state file, software version, link, pace, reply delay, repeatable faults and tracing. All of these configure a single model served for as long as the process runs. There is no notion of a unit leaving, or of a later one arriving with a different serial. A tool that walks a line of controllers therefore cannot be exercised end to end.

I am adding three options. The first sets the number of units, bounded from 1 up to 1000000. The second sets the pause in milliseconds, from 0 up to 600000. The help text promises a default of 1000, so I need to check that the line options struct really defaults to that. The third is a repeatable unit fault written as UNIT:KIND:COMMAND:N. I considered prefixing the existing --fault, but that option applies for the whole session, while a unit fault counts within its unit. Keeping them separate leaves --fault's meaning alone.

The two numeric values share one small lambda, so the range checks cannot drift apart. A pause of 0 is allowed, while a line of 0 units is rejected. Non-numbers and negatives are rejected too. Setting a pause or a unit fault without a line is a usage error rather than being silently ignored. Whether the unit fault parser checks its unit number against the unit count still needs a look. As it stands, the count is already known before the unit faults are parsed.

Elsewhere, the serving code builds the line from the stored block and the version when units is above zero. It adds unit 1's faults up front and stops replying while no unit is present. The parser for UNIT:KIND:COMMAND:N has to exist beside the one used by --fault. Tests should pin down the rejection of 0 units, of non-numeric or out-of-range pauses, and of pause or unit faults without a line. They should also check that a well-formed unit fault lands in the options, and that serial numbers count up from the preset's or image's as each unit leaves.